Today a package or delta download that is cut short (a dropped connection, a closed laptop, a crash) is thrown away, and the next run starts again from zero. On slow or flaky links a large update may never finish. Downloads should survive interruptions. A partial file should be kept between runs, tied to the exact file the signed manifest names, so a later run can pick up where it stopped. Leftovers from other versions should be identifiable so they can be cleaned up.

Right now the paths module hands out fixed scratch names: download_file gives dl-tmp.zip and delta_download_file gives dl-delta.zip. Because one name is reused for every package, nothing on disk says which file a partial download belongs to. Resuming into it could splice bytes of two different versions. I want each name to be keyed by what the manifest promises, the sha256 of the file. So download_partial(sha256) yields dl-<digest>.partial, and download_validator(sha256) yields a sibling dl-<digest>.validator that holds the server's validator for those bytes. The digest is lowercased first, because the manifest may give it in either case and both runs have to agree on one name. With a digest key, the package and the delta each get their own files for free, so delta_download_file can go. download_file stays, but only so that files left by earlier versions can be found.

Cleanup has to sweep stale partials from other versions. For that I add download_names, a pattern over dl-* for enumeration, and download_digest_of, which maps a bare file name back to its digest as written. Prefix and suffixes match case-insensitively, and a name that is only prefix plus suffix, with no digest between, returns empty. dl-tmp.zip must also return empty. Callers change as well: fetch_and_stage moves to a resumable downloader and drops its own digest check. Tests should cover mixed-case input, suffix case, the empty-digest edge and round-tripping through download_digest_of.